Right now a UPC-E display form such as "0-12300-00045-1 (0-123453-1)" gets rewritten to the bare long form, and the short form a reading gives is lost. A valid display form should be left as it is. A display form that is inconsistent should still be corrected to the long form.

Correction of UPC-E input currently treats the display form, which is the long form followed by the parenthesised short form, like any other input. It normalises the display form to the long form "0-12300-00045-1", so the short form disappears. That loses information a reading carries. The display form was already valid, so there was nothing to correct. I want correction to recognise a display form whose long form and short form agree and return it unchanged. It should still report success. This is better than always rebuilding the display form from the digits, because it leaves valid input as the user gave it.

The edge case is a display form that looks right but is wrong, for example one whose long form check digit is 2 while the short form is "0-123453-1". That input must not be kept as is. It should be corrected to the proper long form "0-12300-00045-1", as it is today. The tests should pin both behaviours. A valid display form comes back unchanged with success true. An inconsistent one becomes the corrected long form, also with success true. The existing long form cases, add-on cases and the case that cannot be suppressed should stay as they are.